A batch run decodes and encodes every picture inside the application's own process. One bad source, such as a file that crashes the image engine, hangs it, or inflates into gigabytes, can take down or freeze the whole window, and the rest of the list is lost. Picture work should be cut off from the application, so that a file that kills or stalls that work only costs that file. The file is counted as non-supported, with the reason given, and the run carries on. A run should also be able to work on several files at once.

Today `TBatchRun::Execute` loops while the list has entries and the view is not idle. Each time it takes `FirstPath` and `FirstSubfolder`, runs `ProcessFile` inside `FView.RunFileWork`, shows the report, advances the progress and deletes the entry. `ProcessFile` does everything in place. It builds the plan from the settings, opens the size folders through `FTree` and drops any size whose folder fails, and reads the source up to `kMaxSourceBytes`. It then calls `MakePhotoOutputs`, writes each output with `SafeWrite::WriteFileIn`, and claims it in the tree. A catch-all turns any exception into NonSupported. That catch is the only protection, and it does nothing for a segfault in the engine, an endless loop, or an allocation that exhausts memory before anything throws. All three happen in our own address space.

The remedy is to move the decode and encode into a worker process and keep the reading and writing in the run. Output folders, claims and the final flush stay consistent in one place, and the worker only sees bytes in and JPEGs out. I split the file work into a preparing step and a finishing step on a shared object (`FWork`). It owns the output tree and settings, so it also takes over `FlushToDisk`. Between those steps, `FWorker.Make(file.Request)` does the picture work only when `NeedsWorker` says there is any. The folder-opening and writing helpers leave `TBatchRun` and go into that object, and so do the read limit and the `RegularFile`/`FileNames` includes. I chose a split over shipping paths to the worker so that the worker never touches the file system and all writing stays serial in one process.

I keep two paths. `RunInTurn` preserves today's behaviour. It starts the worker with the first file, off the window's thread, and still takes the first entry each time, because the window may re-sort the list while a file is handled. `RunInParallel` hands a `TParallelRun` a snapshot of `EntryPaths` with each entry's subfolder. It passes a cancel check on `FView.Idle()` and a callback that reports each finished file. That snapshot is why the list interface changes: `FirstSubfolder` becomes `SubfolderOf(Path)`, because the parallel path needs the subfolder of every entry and not only the first. The per-file bookkeeping (report, position, progress, delete, process messages) moves into `Handled`, so both paths count the same way. `FPosition` becomes a member because the parallel callback needs it.

Edge cases: `Jobs` is clamped to at least 1, and the parallel path is used only when jobs exceed 1 and there is more than one file, so a single file never pays for a pool. `counts.Cancelled` still comes from the list not being empty afterwards, so entries that are never handled must stay in the list. The catch in `ProcessFile` now returns a default `TFileReport` instead of setting NonSupported. I need to check that a default report's outcome really is NonSupported, or this quietly changes what an out-of-memory file counts as.

When a worker is lost, the report carries `WorkerFailure`. `ShowReport` then calls the new view hook `ReportWorkerLost` before `ReportNonSupported`, so a log sees why and the count is unchanged. The window's list must implement `EntryPaths` and `SubfolderOf`, and the command line and window must pass worker settings and a job count to the constructor.

Tests should pin several things. A crashing, a hanging, and a memory-bomb source (a tiny PNG whose comment inflates hugely) each give a "lost" report followed by "not supported", the run goes on to the next file, and the next file is still processed correctly by a replacement worker. The reason passed to the lost hook is never empty. Several workers at once must produce the same outputs as one worker.